Several test files each define their own copies of small helpers: a `Bytes` converter, a `Names` directory lister, and a mutation-observer log. Each also spells out a long list of `using` declarations. The copies can drift apart and clutter the tests. The tests should share one set of support helpers instead.

This launcher test file declares its own `Bytes(string_view)` and its own `Names(directory)` in its anonymous namespace. Its `Names` uses `opendir`/`readdir`, skips "." and "..", and sorts the result. The platform filesystem tests have a second `Names` built on `ListDirectory`, a second `Bytes`, and a `MutationLog` struct. The obvious step is to move these into the shared Support headers. Bytes goes in Support/Bytes.h, and the observer recorder goes in Support/FileSystemObservers.h as `MutationRecorder` with a `seen` vector. Each test file then includes only what it needs.

Once the helpers live in Vorn::Testing, the per-symbol `using` lines get longer, so I switch to `using namespace Vorn::Testing`. I keep the local `IsLink` helper here. The shared `Names` has to sort, and it should probably leave out "." and ".." the way both copies do now, because tests compare the result against exact vectors. I still need to check which Support header defines `Names`. The existing tests are the check: they should still pass.